The CLI can list, expand and check a folder's mailing lists and dump its address books. It cannot hand both over together to another mail program. Users who move to Thunderbird, an LDAP directory, vCard apps, Apple Contacts, Google, Outlook or mutt want one command that writes the contacts and lists in that program's import format. Each imported list should reach the same people it reaches here.

Bad invocations of that command should fail like every other usage error: one line on standard error and exit status 2.

Today the command dispatcher knows lists, expand, check and books. An unknown word gets the one-line message "unknown command '…' (expected lists, expand, check or books); try 'quillmer-cli --help'". I'm adding an export command with its own --to TARGET option, and the option parser also needs to know about targets. The expected-commands text therefore becomes "lists, expand, check, books or export". The usage test in this file compares the whole message, so the new wording has to go there too.

The test also has to pin the new usage errors, each as one line with status 2. These are: export without --to, which should name "--to TARGET"; an unknown target such as gmail, quoted; ldap without --base, which should name "--base DN"; --base given to a target that does not take it, such as mutt; an unsupported code page such as 65001, quoted; and --format, which export does not accept. The last one matters because export does take --codepage but not --format, unlike books, which takes both. Parsing of both options is probably driven by each command's option flags, so that gating needs checking.